A write in place leaves a copy of the file's old bytes, "<name>.anterior.tmp", beside the name it writes. Today that copy's mere presence tells readers and the next writer that the file may be cut, so they read the copy instead of the file. But a write stopped before the copy was the file's, or after the file was whole again, leaves a copy too, and then stale bytes are read in place of a whole file. Only a copy the file itself names should count, through any of its names. On FAT and exFAT, which keep no such marks, the copy beside the name should still count.

Right now the lookup, leftCopy, takes the copy beside the name written, or the one at the absolute path that kPreviousContentAttribute holds. The header says as much: the copy's presence "means that the file may be cut". A reader through openForReading then opens the copy, and a later write in place starts from it. The trouble is the windows at either end of a write. If the writer dies after it creates the copy but before the file is really being overwritten, or after the file is cut, synced and whole but before the copy is removed, the copy still sits there. Every reader then gets the old bytes although the file holds the new ones, and the next writer starts from the old bytes too.

So I want the file's mark, not the copy's presence, to decide. The writer marks the file first and syncs the mark, then copies and names the copy, reserves room, writes, cuts and syncs. Then it takes the mark off and syncs that before removing the copy. A copy found without a mark naming it is leftover debris: readers ignore it, and the next write through that name removes it. I document this order in the AtomicFileWriter comment and in the comments for previousContentFileName and openForReading.

The mark itself needs more than a path. A path alone can be matched by a later copy with the same name, made for another file that has since taken that name. It can also be read differently through another mount of the folder. So the mark becomes "<the copy's inode> <its absolute path>", and a candidate counts only if it is a regular file named like a copy, is not the file itself, and sits on the same device with that inode. Old path-only marks, which start with '/', are still honoured by comparing paths, so a copy left by an earlier version is not lost. A value that parses as neither form names nothing.

File systems without user attributes report ENOTSUP or ENOSYS. There the mark cannot exist, but FAT and exFAT also keep no hard links, so the copy beside the name is unambiguous and stands for the mark. That exception belongs in the header as well.

Tests should pin down several cases. An unnamed copy beside a whole file is not read, and the next write removes it. A named copy is found through a second hard link. A path-only mark is still followed. A mark whose inode no longer matches is ignored. On a file system without attributes, the copy beside the name is read. For that last case I need a helper that mounts ramfs, which keeps no extended attributes yet does keep hard links. The shared-file tests probably also need to run as an ordinary user, not only as root.